The registry list on the main window cuts off texts that are longer than their columns' declared sizes. The database does hold such longer values, since other tools stored them. The list, its reports and its exports should show each text in full, not a truncated copy.

In CreateRegistryArea, iktlistaQuery1 and iktlistaQuery2 are built with app::MakeStatementQuery. Both are then set type-less, so every field comes through as text and dates come through as stored. The texts, though, are still bounded by each column's declared size. Any longer value the database holds gets cut off when the grid shows it, a report prints it, or an export writes it. These two queries only list, print and export. Nothing saves back through their fields, so reading texts whole cannot truncate or widen anything on write.

I am switching both to a list-query helper, which builds the statement query and turns on whole-text reading. The same change goes to the other read-only list datasets in the jub, documents, partners, deposits and sheet forms. Query objects that dialogs save through stay on MakeStatementQuery. I'm not setting the flag inline at each site, because one named constructor states the intent clearly. The SetTypeLess calls remain as they are. A test should store a value longer than its declared size, open iktlistaQuery1, and check that the field returns the full text. It should also confirm that the '' date still reads as empty.